When an option on the expert settings sheet is changed (duplex, name display, VFO, channel spacing, light key), undo and redo leave that setting unchanged. Only the image and the model come back. These options should be restored along with the data, and undoing a step on an open sheet should not close it and rebuild it.

Today EditState holds the image and a single modelType. SameData compares only those two, and NoteAction repeats that comparison inline. A step that changes only a settings option, such as duplexEnabled or lightKey, changes RadioConfiguration, and the sheets read these options from there. Undoing such a step restores the image bytes but not the settings, so the sheets keep showing the wrong value. I want a small value type that holds the model and those five options, with Of and ApplyTo and a defaulted ==. EditState then carries that type in place of the bare modelType. I do not want to snapshot the whole RadioConfiguration, because it also describes the connected radio's capabilities, and undo must leave those as they are.

Restore then applies the options to settings.Radio. It closes and rebuilds the sheet when the model or the bank capacities change, or when the open sheet's Conditions() or call do not match. Otherwise it redraws the open sheet in place. That needs equality on RadioConfiguration so it can be compared with the sheet's Conditions(). CurrentState and NoteAction should go through the new type. The randomized history test should mix option steps on the expert sheet with the other steps and compare the full set of options after each one.